The word-parting passes each keep their own private copy of the same grey-image plumbing: reading a pixel, clamping a word's box to whole pixel columns and rows, and taking the median grey of the rows just above and below a box as its background. The copies differ only in which rows count as surroundings, so any fix has to be made several times and the copies can drift apart. I want that plumbing to live in one shared place that these passes use. Every pass must keep its current results, including its own choice of surrounding rows.

Today this file has two anonymous-namespace helpers. `at` indexes the grey buffer as `y * width + x`. `backgroundOf` collects the pixels of rows `y0 - 2` and `y1 + 3` that fall inside the image over columns `x0..x1`, returns 255 if none do, and otherwise returns their median through `nth_element`. `part` also clamps a word's bbox by hand: floor of `x`, ceil of `maxX`, floor of `y`, ceil of `maxY`, each clamped to the image size. The glued-words pass has the same two helpers and the same four clamping lines. The only difference is that its `backgroundOf` samples `y1 + 1` where this one samples `y1 + 3`.

The helpers are not wrong. The problem is that they are duplicated, and that one duplicate has a small variation that can easily be mistaken for a bug. I will move this into a small shared view over the grey buffer, `GreyPage`, built from the buffer, a width and a height. It offers `at(x, y)`, a `span(box)` that gives the clamped `x0, x1, y0, y1`, and a `surrounding(x0, x1, yAbove, yBelow)` for the background median. I could instead have given `surrounding` a box and a fixed offset. That would force the two passes onto one choice of rows and silently change one of them. So each caller passes its own rows explicitly: `y0 - 2, y1 + 3` here and `y0 - 2, y1 + 1` in the glued-words pass. I still need to confirm that `surrounding` keeps the in-range check on each row, the 255 fallback and the upper median at index `size / 2`. Those details decide the result for boxes at the very top or bottom of the page.

I will switch every pixel read in this file to `page.at`: `widestBlank`, the `covered` and `longestRun` lambdas in `underline`, and the `crossed` lambda in `part`. `underline` and `widestBlank` receive only the raw buffer and dimensions, so they each build a local page. `widestBlank` has no height parameter, so I pass `top`, its loop bound, as the height. That is harmless if `at` just indexes the buffer. If `at` ever gains a bounds check it becomes a real constraint, and I need to make sure that reading rows below `top` would still be meaningful. The glued-words `blanks` does the same with `y1`.

Some things stay as they are. `underline` still clamps its columns inward, with ceil of `x` and floor of `maxX`, and requires at least four columns. That is deliberately narrower than `span`'s outward rounding, so I leave it alone and do not reuse `span` there. The 60-level ink threshold, the 0.7 crossing ratio and the early-out conditions on letter count, spaces and box size do not change either.

Other code probably needs a look too. Any other pass in the text-grid code that keeps its own `at` or background median should move to the shared view in the same way, again passing its own surrounding rows. The glued-words file is being converted alongside this one. The header and source for the new type also have to be added to the build.

Tests should pin down that behaviour has not moved. For underlined words, an underlined word whose background is sampled at `y1 + 3` must still be split at the same place. For glued words, the background must still come from `y1 + 1`. There should also be a box whose surrounding rows both fall outside the image, where the background must come out as 255. Finally, a bbox with fractional and out-of-range edges should produce the same clamped span as the old hand-written floor, ceil and clamp did.